The girder-line designation code here keeps its own private idea of which character codes count as letter designations, a separate count and range test, while the rest of the line-set engine already uses a shared letter-code check. Two definitions of the same range can drift apart. Bent lines are also being reworked so their designation data (selection code, description, suppressed flag, reference letter) sits in a nested designation member rather than in an inherited base, and this file no longer compiles against that shape. The wanted result is one definition of "letter code" and code that builds against the reworked bent line.

Right now this file declares a local constant for the number of designation codes, commented as CharacterCode 0–60, and an IsDesignation helper that accepts a code only when it is greater than zero and below that count. The Designations struct sizes its owner array from that constant. IsExterior, MapExteriorGirders and both loops in TakeRequests all gate their indexing into owner on IsDesignation. Elsewhere, the bent-line placement code does the same kind of bookkeeping with lineSet.letterOwners, and it gates on IsLetterCode. So there are two separately maintained statements of which codes are letters.

The need comes from two sides. The duplication is a latent hazard: if the shared letter range ever changes, this file silently keeps the old one, and an owner array sized one way could be indexed with a code validated another way. Separately, BentLine is changing from deriving from BentLineDesignation to holding it as a member named designation. SelectsABentLine reads lineSet.bents.Slot(k).selectionCode directly, which will no longer compile, so it has to go through designation.selectionCode.

I'd rather drop the local constant and helper entirely and use kLetterCodes and IsLetterCode, with owner sized by kLetterCodes, than keep IsDesignation as a thin wrapper around IsLetterCode. A wrapper would hide that both checks are the same thing and invite someone to edit one and not the other. The essential invariant is that the array size and the bounds check come from the same source, so every index into owner that passes IsLetterCode lands inside the array; I need to confirm IsLetterCode tests against kLetterCodes the same way. I'll also keep rejecting code 0, since zero means no designation and TakeRequests already skips a zero request before indexing. Whether kLetterCodes equals the 61 used here is worth checking; if it differs, some codes change status and that is a behavioural change to note rather than a pure refactor.

Other places need the same member rename: the suppress list, PlaceBentLine, MergeIntoReference (whole-designation assignment becomes reference.designation = bent.designation), SetUpReferenceSlot, the flared-bent name output and the girder walk all read designation fields and must go through designation. Anything still slicing via static_cast to BentLineDesignation will have to change too.

Tests should pin that exterior-code mapping and x-type requests behave identically for codes at both ends of the letter range, that code 0 is ignored, and that an out-of-range code is neither mapped nor used to index owner. A case where a girder requests another girder's exterior code should still record the taker and negate the owner entry. For bents, a selection code matching a girder's code, and the other-character/zero-selection case, should still make SelectsABentLine return true.